The test for a running program holding the update offer also checks that Escape closes the "end the program" dialog, and then has to bring the wizard back to the front and press Continue again. That second part depends on how windows regain focus, and tst_pages already covers Escape. The test should cover only the waiting behaviour.

Right now runningProgramHoldsTheUpdateOffer opens the dialog and checks that it is visible, window-modal, and that firstReport() is still empty. It then presses Escape, expects the wizard back at "2.1 0", and calls wizard->activateWindow() by hand, "as a window manager does when a dialog goes". After that it waits for the wizard to become active, clicks btnContinue_3 again, and waits for the same dialog to become the active window again. Only then does it check the buttons and the 30 s re-ask. That activation step imitates what a window manager does, so it probably depends on the platform and is fragile. It also repeats the Escape check that tst_pages already makes.

So I am dropping the Escape-and-reactivate part. The test keeps using the first dialog: it waits until that dialog is the active window and goes straight on to the button state and the repeat prompt. I am also adding a note to the leading comment saying that tst_pages handles dismissal with Escape, so nobody thinks the path has lost its coverage. The test still has to check modality, the empty first report, the buttons waiting until the program ends, and the dialog asking again after 30 s.